Finding the cache lines that a folder merge will replace currently requires the whole cache text in memory as one string. Cache files can be large, and individual lines can be very long, so holding everything at once is wasteful. I want to collect those lines while the cache is read in pieces from a reader callback. The results must be exactly as before: the header line is skipped, CR LF, a lone LF or a lone CR each end a line, and nothing is lost when a line or its line ending is split across two reads. A failed read should be reported, not ignored.

Today SubtreeLinesOf takes the complete text as a string_view. It searches for each occurrence of `below`, keeps only hits at the start of the text or just after a CR or LF, cuts each line at the next CR or LF, and keeps it if it is not at offset 0 and UnderFolder accepts it. The offset-0 rule is what skips the header. It also returns nothing at all when `below` is empty. All of this depends on random access to the whole buffer, which is exactly what I want to avoid.

I am splitting the work in two. A general line reader pulls bytes through a `long(char*, size_t)` callback into a buffer that starts at 1 MiB. It hands each complete line to a visitor that can stop early, and returns false only when a read returns a negative count. SubtreeLinesOf then becomes a thin filter over it: skip the first line, keep the lines UnderFolder accepts. I am not reusing the old find-based scan per chunk, because a match or a line can straddle a chunk boundary. Handling whole lines is simpler.

The edge cases are in the reader. A line that has no terminator yet must wait for more input unless the input has ended. A CR that is the last byte read may still have its LF coming, so I hold it back until more bytes arrive. The unconsumed tail moves to the front of the buffer, and the buffer doubles when a single line fills it. A final terminator must not produce an extra empty line. Callers now pass a reader instead of text, so the call sites probably need a look.

The tests should feed the input a few bytes at a time, so that lines and CR LF pairs span reads, and include a line of about 300 KB. They should check that "a\r\n\nb\rc\r" yields "a", "", "b", "c".